Coloured labels and notes are set with fixed CSS colour names such as navy and maroon, so on a dark theme they can be nearly unreadable. Every coloured text in the interface should stay legible against the window's actual background, whatever theme the user runs.

In this file, the Help labels on the options tabs hard-code "color: navy", and the DP tab's note hard-codes "color: maroon". Elsewhere, halt buttons, wait labels and legend rows do the same with "blue" or "red", or with raw rgb() strings. None of these look at the palette, so a dark background leaves navy or maroon text with very low contrast. I want one shared helper, ColourStyle, that takes a TLineColour. It would probably sit on ShownRgb, so it picks the designed colour when it clears MinContrast against the background and otherwise tints it lighter or darker.

Navy is not yet in TLineColour, so it has to be added to the enum, and ColourRgb and ColourName need entries for it. Maroon already exists. MakeColourLabel should take the enum instead of a string, and every caller has to change to match. Tests should check that a Help label or the DpNote under a dark palette gets a colour whose ContrastRatio against the background is at least MinContrast. They should also check that a light palette keeps the designed navy and maroon.